When clients connect, send a request such as "GET /" or "GET /plan" and hang up right away, the web server may still be building their pages after they have gone. Those answers should be thrown away without fuss, and the server must go on answering the next client normally. It matters because browsers, probes and impatient users drop connections all the time, and one abandoned request should never stall or break the server.

The server probably builds pages away from the event loop and hands the finished answer back to the connection's socket. If the client has already closed, that socket may be gone or half closed by the time the page is ready. Then the write, or the lookup of the connection, can fail badly or leave state that keeps later requests from being served. I need to check how a finished page finds its connection and make sure a missing or closed peer just means the answer is dropped. The object holding the page also has to be freed on the event loop's thread, not leaked and not deleted on a worker.

For the test I use raw sockets. Thirty clients connect, half asking for / and half for /plan, send with MSG_NOSIGNAL and close at once. After that one well-behaved client asks for /plan through askServer and must get 200. The loop is driven with serveUntil with a 30-second bound so a hang fails instead of blocking forever. Once the clients are done, I keep pumping processEvents for about 300 milliseconds so late pages reach the event loop's thread and get dropped while the fixture is still alive. A crash or sanitizer report there shows up as a failure. Connects that fail are skipped, and the socket is closed either way.